When the order PDF cannot be produced, for example because the temporary directory is not writable, the order mail still seems to go out without its document. The orders are then probably marked as sent, so the supplier gets a mail it cannot act on. Such orders should stay due and be retried with a proper PDF on the next tick.

In TabloraWorker::createMail, the attachment JSON is only built in the branch where the PDF file's contents could be read. If that branch is skipped, `data` stays empty, yet the function appears to go on and build a MailRecord anyway, so the group probably counts as handled. I will return false in two places: when the read PDF bytes are empty, logged as critical, and when `data` is still empty before the mail is built, logged with a warning that the mail is "not queued without its PDF". Returning false, rather than queuing a mail with no attachment, leaves the group due. I still need to check that the caller treats false as "leave the orders unsent" and that a failed group does not make the whole tick fail.

The test points TMPDIR at /proc, where no file can be created, and restores the old value before any assertions. It then checks that the tick still succeeds, that the warning is logged, that no mail is queued and that orders 1 to 4 have no sent value. A second tick at 10:02 must queue exactly one mail whose PDF starts with "%PDF", and each of the four orders must then have a sent value of 5.